The emote, badge, highlight and account maps in the shared Store are public fields, each with a lock beside it. Every caller, including the channel-data loader threads, tests and the fuzzer, locks and mutates them by hand. That is error-prone, and nothing bounds the seen Twitch emotes map. The Store should own its locking and expose narrow operations for reading and updating this state.

Right now global_emotes_thread takes a unique_lock on store->global_emotes.lock and moves each parsed emote into global_emotes.value with insert_or_assign. channel_data_thread does the same for channel_emotes, replacing a channel's whole map, and for channel_badges once the Helix badge reply parses. Each writer has to know which lock guards which value. The fuzzer even reaches into seen_twitch_emotes and clears it every so often to keep it small. I am making the fields private to Store, with their own mutexes, and moving the locking inside. The loader then calls merge_global_emotes, set_channel_emotes and set_channel_badges. Because the fields move behind those calls, this file no longer needs the mutex header.

Merging globals keeps the old upsert behaviour: any existing code not in the new set stays. Setting a channel's emotes or badges replaces the map for that channel, as assignment did before. Badges are only written when a Helix reply is usable, so a failed fetch still leaves the prior badges alone. The tests that read state (the Loader helpers, the stale-emote and kept-badge cases) switch to the Store accessors. They should keep pinning that a failed service leaves the channel key present, that a bad badge reply leaves the earlier map untouched, and that repaint still fires exactly once per load.